Counting a large hex selection redoes the whole count on every mouse move, which gets slow. The count should only be redone when the selected text can have changed. Reading the selection piece by piece should stay exact on any line, very long ones included. The selection-reading test should cover a long line without taking too long, and a failure should say which range broke.

Today visitSelectionGivesTheSelectedText builds a few short lines in coloured runs. It tries every start and end pair, checks that the joined pieces equal selText(), and caps the number of pieces at 8. I am about to change visitSelection. A line shorter than TRichView::kLongLine will be handed over as one slice of the block's text. Only lines of kLongLine or more characters will still go run by run through their fragments. So the test has to reach a line longer than kLongLine. I add a run of kLongLine 'E's right after "CC DD\n". A different-coloured run of 20 'F's follows it on the same line, then "\nGG". That gives a long line of two fragments, with a line break after it and a short line after that.

With a line that long, trying every pair costs far too much. So I step by 1 only in the first and last 40 positions and jump by 97 for the start and 89 for the end in between. The two different strides let the middle ends land at varied offsets, so some ranges start or end inside the long line and some span it. The piece cap goes, because with fragment-wise visiting a count of 8 is not what matters. I run the check in a small lambda with QVERIFY2, so a failure names its start and end. The caching by selectionRevision in the counter is covered by its own test.